The editor page is only found when the program is started from a directory that has a Resources folder holding editor.html. Starting the built binary from anywhere else, or running an installed copy, leaves it without its page. It should find the page beside the build tree's executable or in share/tamovid of the install prefix. An explicitly given location should still win over both.

The page path probably depends on the working directory today: with nothing else known it ends up as cwd/Resources/editor.html. That is fine for a developer starting the program from the source checkout and wrong everywhere else. I want the lookup to start from the running executable's own directory. That directory is a fact about the install and does not change with how the program was launched. I'll make it a small, pure module. One function takes the executable's directory and returns an optional folder. It tries exeDir/resources first, and only if editor.html is really there, so a bare resources directory does not count. Next it tries exeDir/../share/tamovid, where the directory existing is enough, since an install creates it for us. If neither applies it returns nothing.

A second function picks the final page path from that optional folder, the working directory and an optional override. The override wins, and a relative one resolves against the working directory. With no folder it keeps the old cwd/Resources/editor.html answer. A third function reports the executable's directory and may fail, so it returns an optional. Keeping the filesystem probe apart from the choice lets the test build fake layouts under a temporary directory. The test should check that share/tamovid is looked for beside the executable's parent only, and not at some higher level. It should also check that the test binary itself lands in a directory named app. The caller that loads the page still needs to be wired to these functions.